Across the platform layer, each system call that can be interrupted by a signal has its own hand-written EINTR retry loop. The loops differ in shape and are easy to get wrong. Retrying on EINTR should work the same way everywhere and sit in one place. Each call site should keep its current outcome.

In this file, waitForPidfdExit loops on ::poll over the pidfd with deadline.pollTimeout(). A positive result returns true and zero returns false. A failure retries on EINTR and otherwise returns true. The other call sites (recv, recvmsg, sendmsg, read, write, flock, another poll) repeat the same idea with do/while, while or for loops. I want them all to use one shared helper, base::retryOnEintr, which retries the call while it fails with EINTR and then hands back its result. Here that shrinks the function to a single comparison: anything but zero means the wait is over. That keeps the old rule that a failed poll, not only a readable pidfd, counts as the end. I'll add a comment saying so, since the rule is easy to misread.

The pidfd < 0 early return stays. Since pollTimeout() is called inside the lambda, each retry recomputes the remaining time, as the old loop did. Every affected file needs the eintr.h include. A test should check three things: waitForPidfdExit returns false when the deadline passes with the child still alive, returns true once the child exits, and keeps waiting when a signal interrupts the poll.